The fuzz regression tests keep found faults in two places: an inline table of findings in the test source, which is empty, and the seed corpus directory that every seed is walked from. The duplication invites drift, and the empty table tests nothing. I want the corpus directory to be the single home for fuzzer findings, with each finding still checked as a test. The corpus test should also confirm that the walker actually visits models, since some seeds carry several protocols. On Windows builds run under wine, where the source path may not resolve, the test should skip instead of failing.

Right now the test file has a Finding struct and a Findings() function that returns a static, empty vector. EveryFindingLoadsAndHolds loops over that vector and asserts that no problems come back. It never checks anything, yet its comment says each finding is also stored in fuzz/corpus/model. EverySeedLoadsAndHolds already reads every file in that directory, decodes it with ecfg::DecodeXmlBytes, runs modelwalk::Walker::WalkConfiguration and expects Problems() to be empty. So any finding placed in the corpus is already covered. I will delete the struct, the table and the test that uses them, and rewrite the corpus comment so it says findings live there under a name describing the fault.

Both tests only require that no problems are reported, so a seed that yields zero models would pass without testing anything. I want WalkBytes to return a count of models walked as well. The cleanest option is an int reference that accumulates walker.Models(), which keeps the return type as the problems vector. Then I can require models to be greater than seeds, because some seeds serve more than one protocol. That does not amount to requiring at least one model per seed, since it only bounds the total. It still needs a look whether the current corpus actually meets it, alongside the existing requirement of more than 80 seeds.

The directory comes from EVENTCONFIG_SOURCE_DIR, which is a build-time path. A Windows build run under wine may receive a Unix path it cannot open. Under _WIN32 I will use GTEST_SKIP when the directory is missing, and leave the hard ASSERT_TRUE in place everywhere else so a missing corpus still fails on native builds. Any other test that calls WalkBytes would need the new argument, but the only other one, EveryFindingLoadsAndHolds, is being deleted.